Some reads have to go out only once per tap, the same way changes already do. A login is one example, and so is a link to share: the answer belongs to the screen and nothing is stored. Today each caller opens and closes its own guard around a plain read. That is easy to get wrong. The manual login button even ignores the guard's refusal and sends a second login while the first is still in flight. The avatar flow (token, upload, save) also ends its guard by hand in several places. I want the request layer to give a guarded read, and to let a multi-step intent send its changes under a guard it already holds.

Right now the client class has two verbs. The plain read takes an owner and callbacks and has no notion of an intent. The change takes an `InFlightGuard`, calls `begin(owner)`, wraps success and failure with the guard, and then does all the sending inline. It builds a non-repeatable transport from `defaultManager`, applies `additionalOperatingWithManager`, shows the loading overlay, and captures the screen and the login session. It stores the answer only when the response is a success and `loginChanges()` has not moved. The callbacks run only while the screen is still there.

Callers that want a once-per-tap read therefore manage the guard themselves. The login button calls `m_loginGuard->begin(this)` and throws away the result, so a second tap while a login is in flight still sends a second `user/login`. The auto-login does check `begin`, but it repeats the same wrapping by hand. That pattern belongs in the layer, as it already does for changes.

I'll add a `read` overload that takes the guard first. It returns false and sends nothing when `guard.begin(owner)` refuses. Otherwise it forwards to the existing path-based read with `guard.success(...)` and `guard.failure(...)`, keeps the same default `HttpMethod::Post`, and returns true. Because it delegates to the existing read, URL building through `Client::fullUrlWith` and any hooks a client class hides stay as they are. The guard reopens when the answer or failure arrives, before the caller's callback runs, so a callback that starts another request can do so. It also reopens if the owner goes away and takes the read with it. The auto-login passes an empty failure callback, so I still need to check that `guard.failure` copes with an empty function.

The avatar flow is a chain: a token read, a cloud upload, and then a save that is a change. It runs under one guard that today is ended by hand on every exit. A sequence object that holds the guard across the steps would let each exit reopen it naturally. However, its final change must not call `guard.begin` again, because the guard is already held. So I'll factor the sending part of `change` into a private `sendChange` that assumes the guard is held. The public `change` becomes begin, then `sendChange` with the wrapped callbacks, then return true. I'll forward-declare `RequestSequence` and make it a friend so it can reach `sendChange` without the helper becoming public. I chose this over having the sequence call `change` with a throwaway guard, which would only duplicate the intent bookkeeping, and over copying the send body a second time.

The refactor has to keep the change path exactly as it is: non-repeatable, overlay shown, `watched(url, RequestKind::Change)` reported, stored only on a success response within the same login session, and callbacks only while the screen exists. I move the body word for word. What else needs work: the login and auto-login controllers switch to the guarded read, the avatar controller moves to the sequence, and the sequence type itself has to be written where it fits.

Tests should pin down several things. Two guarded reads while the first is pending send exactly one request, and the second call returns false. The guard is open again inside the success callback and inside the failure callback. Destroying the owner reopens the guard. Guarded reads still honour the method argument. A change sent through the guarded verb still stores only on a success answer and not after a login change, and is still marked as a change to the watch hook.